Every 3DM file the TLMIO writer produces says Pelorin for Solid Edge wrote it, at version "1.0", with the Pelorin URL. That label goes in the start-section comment and in the application record of the properties. It is wrong for the stl23dm converter and for any other caller, and it is stale for Pelorin itself. Rhino and other readers show this text, so users see the wrong program. The caller should name the application that writes the file: its name, version, URL and details. When details are not given, the writer should build a sensible "NAME version VERSION" from the name and version.

Today the writer builds the file header from three fixed constants: kApplicationName, kProductVersion and kApplicationUrl. AppendStartSection formats "NAME VERSION" into a 256-byte char buffer with snprintf, then adds the archive-version line. AppendProperties formats "NAME version VERSION" into a 128-byte buffer and writes the name, URL and that detail text as wide strings in the kApplication chunk. Nothing the caller passes can change any of it. That is the whole problem: the identity is hard-coded for one product.

ModelHead is already passed down to AppendModelHead and AppendProperties. The cleanest path is to have it carry a TLM3DMProvenance, with name, version, URL and details as CStrings, and read everything from there. I could add a parallel set of parameters to each append function instead. But the head already travels as one value, and the writer side builds it in one place, so putting the provenance on it keeps the signatures small. AppendStartSection takes the head's provenance, which leaves it unaware of the rest of the head.

The fixed buffers should go. A caller-supplied name or detail string could be longer than 128 or 256 bytes, and snprintf would quietly truncate it. I'll build std::string values instead and write comment.data() with comment.size(). For the comment I'll factor out a small helper that joins the name and version. It adds the space and version only when the version is not empty, so a name without a version never leaves a trailing blank.

In the properties, explicit details win. If details are empty, I'll fall back to the name, plus " version " and the version when there is one. The URL may legitimately be empty and is written as such. An empty application name is not something these functions should handle. The request check on the writer side probably needs to reject it before the header is built, and I'll confirm it does. Callers have to supply a provenance now: the public Write3dmFile and the tuned test entry point both grow a parameter. The library also needs a default provenance for its own tests. stl23dm and the Pelorin host each pass their own. UserName, which used to fall back to "Pelorin", should fall back to the application name instead.

A test should write a small mesh under several provenances and search the raw bytes. The start-section comment should contain "NAME VERSION\n". The properties should contain the name, the URL when one is given, and the details, all in UTF-16 little-endian. One case should leave details empty so the "NAME version VERSION" fallback is pinned down. Another should supply its own details so they are shown to override that fallback. A separate check should confirm that a missing name is refused.